In headless scripts, a `select` argument that looks like a number cannot name a combo entry whose text is that number. A dropdown listing "1", "2", "3" has no way to pick the entry "2" by its text. A quoted argument should always mean entry text, and an unquoted number should mean a zero-based position. Scripts need both forms, and the distinction needs a test.

The headless script language accepts `select <id> <arg>`. When a combo's entries are themselves numbers, an entry's text and its position can point at different items. A quoted "2" should pick the entry whose text is "2", which is index 1. A bare 2 should pick the third entry, which is index 2. I need to check how the script parser handles a quoted token for `select`. It probably strips the quotes and then tries the argument as a number, and that would make both forms behave the same. The parser has to keep the fact that the argument was quoted and pass it to the selection step, so quoted text is matched against entries and never read as an index.

To test this, I subclass `SignOn` so that the first drop-down of control 906 fills it with "1", "2", "3". The script selects "2" and takes a snapshot, then selects 2 and takes another. The test then checks the transcript for two combo lines. The first is text="2" with sel=1. The second is text="3" with sel=2. Both must list all three items.